When the Enhanced Edition of the game is found in a Steam library, the note saying where it was found is built by hand with fixed Russian text ("библиотека Steam: …"). Every other place the game can be found gets its note from the shared wording used for the ordinary search. The two can drift apart, and the Enhanced Edition note likely does not follow the usual wording or a language switch. The Steam library walk is also copied in full between the two searches. Both searches should find Steam games the same way, in the same order, with the same note.

Two functions in this file walk Steam libraries today. `candidateFolders` gathers Steam's own folder from the registry under each of `kSteamKeys`, appends the folders in `places.steamFolders`, and lists every library of each through `steamLibraries` with a shared `seen` set, so no library is visited twice. For each library it checks every folder from `gameFoldersIn` with `fs::is_directory` and pushes a `Candidate` tagged `FoundBy::Steam`, whose note comes from `whereFoundText(FoundBy::Steam, library)`. `findEnhancedEdition` repeats the same walk line for line. It returns at the first folder that is a directory, and it writes the note itself as the literal "библиотека Steam: " plus the library path.

That literal is the real problem. The note for a plain edition goes through `whereFoundText`, and the note for the Enhanced Edition bypasses it. If `whereFoundText` changes, or if the text it returns is what later gets shown in the chosen language (probably so, given how the unpack page now renders "Steam library" in English after a switch), the Enhanced Edition note stays stuck in one form. The copied walk is how the two drifted, and a third copy would drift too.

I want one walk that both callers share. It should take the search places, the `GameLocation` facts and a callback that receives each `Candidate` in order and returns whether to keep going. `candidateFolders` pushes every candidate and always returns true. `findEnhancedEdition` stores the first one in an optional and returns false, which keeps its current early exit. Another option is a function that returns the full vector, from which the Enhanced Edition search takes the front. That would call `fs::is_directory` on every library folder even after a match, and it would do directory checks the old early return never did, so the callback with a stop signal fits better. I pass it as a `std::function<bool(Candidate)>`, which means the file needs `<functional>`. The cost of the indirection is nothing next to filesystem calls.

The order has to stay the same: registry folders first, then `places.steamFolders`, with each library only once across both through the single `seen` set that lives inside the shared walk. Folders that are missing or fail `is_directory` with an error code are still skipped quietly. An unreadable registry key still yields nothing, through `readOrNothing`. When the Enhanced Edition search finds nothing, the optional stays empty and the caller still gets `std::nullopt`. Stopping early must end all three loops, not just the innermost, so the walk returns from the function instead of breaking.

The user-visible change is only the Enhanced Edition note, which now matches whatever `whereFoundText` gives for Steam. Anything that compared against the old literal needs a look. That is probably tests of `findEnhancedEdition` or of `enhancedEditionAt`, which may call into it with `places`. The GOG and installer parts of `candidateFolders` stay as they are.

A test should put a game folder in a fake Steam library and check that both `candidateFolders` and `findEnhancedEdition` report `FoundBy::Steam` with the same note text for that library. It should also check that, with two libraries each holding the game, the Enhanced Edition search returns the one from the earlier Steam folder, and that a library reached from both the registry and `places.steamFolders` shows up only once in the candidate list. A language-switch test on the page that shows this note would confirm the note follows the switch.